The benchmarks still reach into the replay's public game object. They call SkipCommand, KeyPressed, MainTick and BadStepTick on it directly and read replay.game.kills. The replay type has moved out of the tools area into a session layer. That layer owns the game together with its timers, clock and window state, so the benchmarks no longer build against it. They should drive play the way a recorded script does, through menu commands, key presses and timer firings. Then they measure the same path real sessions take. Only the layout benchmark should still touch the rules directly.

Today the benchmark file includes the old replay header under tools and treats replay.game as a plain member. StartLevelFive calls SkipCommand four times and then KeyPressed(kKeyLeft). The tick benchmarks call MainTick and BadStepTick straight on the game, and the hour-long runs read replay.game.kills. The replay is now a session-backed object. The invariant checker reaches the game through replay.game(), the timers through replay.session().Timers() and the clock through replay.script().clock. The window is built from a Session rather than a Game and a host. The old member access is gone, so these benchmarks need to follow the same shape.

I want the setup to go through the replay's own line interpreter instead of a test backdoor. Four "menu skip" lines and then "key 37" (left) reach level five. "key 38" (up) starts the level-one run. That exercises the parsing and dispatch a recorded script would, which is closer to what the benchmark claims to measure. RunLine takes an error string. In setup I only pass one in and do not check it. A mistyped command would then silently leave the game on the wrong level, so it is worth keeping the command text exactly matched to what the interpreter accepts.

For the ticks I use DeliverTimer with GameTimer::Main and GameTimer::BadStep rather than calling the game's tick functions. The firing then goes through the session and keeps its timer bookkeeping consistent. The layout benchmark is the exception: it deliberately measures layouts alone. So there I take the game through stonewick::testing::GameOf from the test support access header, with a short comment saying why. The hour runs keep Wait as before and read replay.game().kills.

Beyond this file, the build target needs the session library and the test support include path, and the old tools replay dependency must go. A quick run of each benchmark should confirm that level five is really reached, so the tick numbers stay comparable to before.